The resampling transforms and the kaleidoscope only build for x86, because their samplers and triangle filler are written directly against SSE2 intrinsics. We want the same code to build and run on ARM and on machines with no vector unit at all. Every target must produce exactly the pixels the x86 build does, down to the last bit, so that stored render hashes stay valid everywhere. Builds for two machines should also be comparable hash by hash, so a divergence, whether from vector code or from the maths library, can be found rather than guessed at.

The header holding the shared samplers includes emmintrin.h and uses raw __m128i and __m128 values throughout. ChannelLanes, WeightLanes, Across and Scale spread pixels into 16-bit lanes and do fixed-point bilinear arithmetic. BlendNeighbours and BlendPair pack the results back down with saturation. SplitFour, BelowLast and InsideLanes turn float coordinates into floors, fractions and inside/near masks. None of this compiles where emmintrin.h does not exist. BlendPair also relies on _mm_cvtsi128_si64, which even on x86 exists only for 64-bit targets.

I could keep the intrinsics for x86 and write a scalar copy of each routine under an #ifdef, or a hand-written NEON copy. Then I would have two or three implementations whose rounding, saturation and mask behaviour I must keep in agreement by hand, and the render hashes would be the only check. SIMDe gives me SSE2 by its own names: native SSE2 on x86, NEON on ARM and portable C++ elsewhere, each defined to produce SSE2's results. So there is one source and one set of semantics. I could turn on SIMDe's native aliases and leave every _mm_ name untouched, but using the simde_ prefix and the simde__m128i types throughout makes it clear in the code that these are the portable forms, and avoids any clash with real intrinsics on x86. The change is mechanical: include simde/x86/sse2.h and rename each type and call, with nothing in the arithmetic altered.

The edge cases are where emulations tend to cut corners. simde_mm_cvttps_epi32 has to return SSE2's 0x80000000 for out-of-range or NaN lanes. SplitFour converts every lane, and only the later magnitude test against 0x1p23f marks lanes as not near, so garbage in a far lane must still be the same garbage. The comparison that corrects the truncated floor, cvtepi32_ps against the scaled value, has to behave identically for negative coordinates. mulhi_epu16 must be the unsigned high half, and packus_epi16 must saturate the same way. movemask_ps must read only sign bits. I need to make sure nothing in the build defines SIMDe's fast-conversion or fast-NaN options, because those deliberately trade away exactly this behaviour.

Other translation units use these helpers and also call intrinsics directly. These include BeyondEdges, SampleFour, ToSingle and RotateExactly in the rotation code, which uses __m128d, cvtpd_ps and movelh_ps, and SampleAll with setr_ps and movemask_ps. All of them have to switch to the simde_ forms in the same step, or they will not build against the new types. The build also needs SIMDe on its include path, which I still have to wire up. Any remaining emmintrin.h include elsewhere needs a look too.

Even with identical vector results, two machines can differ in libm. Sines, cosines, exponentials and powers with very large arguments are where implementations round differently. So the render test should gain scripts that push those functions far from zero: angles of many whole turns, long wave counts and steep power curves. That way a maths-library mismatch shows up as a hash change, not as a silent drift.

For testing, the stored render hashes already pin down the x86 output, and those hashes must not move after the rename. To compare another architecture, the test should be able to write its computed hashes to a file named by an environment variable, VYX_RENDER_HASHES_OUT, alongside the existing rewrite mode. Two builds can then be compared line by line. Any difference will name the script responsible.